The settings store can read and write values, but callers cannot check beforehand whether they are allowed to change a key. They also cannot remove a whole key along with its values and subkeys. Both are needed on Windows and on POSIX, so that a caller can stop early instead of failing partway through, and can clean up keys it no longer uses.

Today the store header offers only string and dword reads and writes on a hive and key path. A caller that wants to know whether it can modify a key finds out only when a write fails. Nothing removes a key. I am adding two declarations. The first walks the key one level at a time and opens each level with full access. Every level except the last must already exist, and the last is created only when the caller asks for that. The second deletes a key with its values and subkeys and returns true when the key is gone afterwards, so an already-missing key counts as success.

Checking level by level, rather than only opening the final key, makes a level the caller cannot fully access stop the check. Both backends need implementations. On Windows, RegDeleteTree leaves the key itself behind, so it has to be deleted separately. On POSIX the key folder is removed depth-first without following symbolic links. An empty key, or a path that resolves to the hive root, must fail. Tests should cover these cases:
- A missing middle level fails.
- A missing last level is created only when `createLast` is set.
- Deleting a key twice succeeds both times.